Reconstructing intra blocks adds the residual to the prediction in a plain scalar loop. The luma path also copies the unit's prediction into a scratch buffer first, and the chroma path does the same. This per-sample step is hot. It should run through the transform kernel table so a vectorized version can serve it. It should also read the prediction where it already sits, and give the same clipped results as now.

Today lumaBlock assembles the prediction into m_lumaPred. It then loops over the block, computes pred + res, clamps to 0..maxVal, and writes the plane while skipping samples past the picture edge. When the unit is predicted whole, chromaBlocks copies each row of m_unitPred into m_chromaPred. The transform kernels already dispatch stages2D between portable and vector code. I'll add an addResidual entry to that table, taking a small args struct with dst, pred and res pointers, each with its own stride, plus w, h and maxVal. A null res means the prediction alone, clipped. Separate strides let the caller point pred straight into m_unitPred, using cu.width as the stride, so no copy is needed. The caller clips w and h to the picture.

The edge cases are a width or height of 0, prediction values above maxVal that still have to clip, and residuals that drive the sum below 0 or above maxVal. The test should compare the vector kernel with the portable one for every width from 1 to 64 and several heights. It should use strides wider than the block, bit depths up to 16, and runs with and without a residual. It should also check the portable output against the clamped sum and confirm that samples to the right of the block are left alone.